The tray test in the launcher suite can grab the wrong main window. Other launchers on the shared display, from tests running side by side or still exiting, show windows with the same title. The test must always find the window of the launcher it started itself.

Right now the test lists every window titled kMainTitle before it starts the session, then waits with wait_for_new for one that was not in that list. That only guards against launchers already on screen. A launcher from a parallel test that maps its window after the snapshot passes as "new", and the test then drives the wrong window. Window identity alone can't settle this. Ownership can: GTK sets _NET_WM_PID, so XScreen can filter by process. The WebDriver session, though, starts the launcher through the driver, so I need the driver's child's pid. I find it by scanning /proc for a status line whose PPid is the driver's pid.

Given that pid, the test calls wait_for with an owner argument, and the snapshot goes away. If no child is found, program_pid returns 0. With owner 0 the filter turns off, so I assert the pid is nonzero to avoid silently matching any window. Once the owner filter exists, wait_for_new has no reason to stay. The other callers of all, find and wait_for (the release, installer and window tests) should pass their own launcher's pid as well. The test then checks that the window it finds belongs to its own launcher and is mapped.